The custom widgets spell colour in two ways. Comments and prose use the British "colour", but the API uses "Color": the label's accessors, the LED, the bar gauge and the trend strip all do. The public names should use one spelling, "Colour", so that callers and tests can find them without guessing.

CXLabel exposes textColor/setTextColor and backgroundColor/setBackgroundColor, stored in m_textColor and m_backgroundColor. Its own comment already says "background colour". The same mix shows up in CXLed's setColors/backgroundColor/textColor, in the gauge's setters and kTubeColor-style constants, and in the trend strip's setters, constants and members. Nothing is broken. This is a naming inconsistency, and I'm fixing it by renaming to the British form rather than changing the comments to "color". The comments and the surrounding prose already use British spelling, so this is the smaller and more consistent move.

In this header I rename the two accessors, the two setters and the two members. Behaviour stays exactly as it is. setBackgroundColour still clears m_systemBackground, and it still repaints even when the colour is the same but the system background was on. The constructor's initialisers, drawBackground, drawText and the other widgets all need the same rename. There are no compatibility aliases, so every caller has to move over. Probably that includes the window-building code that sets label colours, which still needs a check. LoadWindowTest should keep checking the label's text and background colours through the new names.